The test that checks compiled formulas against the text evaluation path only runs 400 short random formulas. Compiled code is now gaining built-ins (sqrt and abs inlined, others called per value), so the test should also cover long formulas with many constants and working values, a signed zero, and a division by zero inside an otherwise finite result.

Today RandomFormulasGiveTheTextPathsNumbers builds Generator(seed).Formula(3) for seeds 0 to 399, samples 25 random points per formula, and compares the compiled numbers with the text path's numbers. Depth-3 random formulas probably stay small. That leaves registers close to the first, so the Assembler's addressing likely never needs a displacement outside the one-byte range. They also rarely reach the new built-in handling, where the Translator now inlines Abs and Sqrt, calls a scalar for other built-ins, and turns on tracking for Div and for any built-in other than Abs.

I will gather the formulas in a helper that returns the 400 random ones plus some fixed ones, and loop over that. Two long formulas built over k = 1 to 40 use constants like "k.5". One is a sum of x*c/(x-c) terms and one is a deeply nested squared quotient, so registers sit far from the first. I also add 1/(1/x)+2 for a quotient by zero that can still end finite, -x*0 for the sign of zero, and x^2^0.5-sqrt(x)*2 to mix pow with the inlined sqrt, including NaN for negative x. The test should require matching results on all of them.